When I press Close while a GIF conversion is running, the window does not respond quickly, and it is unclear whether the encoder process (Tollwick.exe) is stopped or left running in the background. What I want: the window asks "Stop converting and close this window?" right away. If I answer Yes, the encoder stops, the window disappears within about a second, the program exits, and no Tollwick.exe processes or temporary files remain. Closing mid-run should never hang the program or leave stray processes.

The answering tests already check that the window stays responsive, for example while a large folder is read. No test covers closing during a conversion. That path is risky because IDCANCEL can block on the encoder or skip the confirmation. I am adding a test that starts a long conversion of a large striped GIF: 800 by 600 with 300 frames, so it runs long enough. It waits until the status column reads "Converting..." and at least one Tollwick.exe exists, then clicks the Close button.

The first check is that a question box owned by the program's process, other than the main window, appears within kAnswerMs and contains the exact text "Stop converting and close this window?". The second check is that after clicking IDYES, the main window is hidden within 1000 + kAnswerMs. That gives the encoder one second to end, plus the usual answering allowance. The program must exit within 5 seconds, Tollwick.exe must be gone, and Leftovers() must be empty, so neither processes nor partial output survive.

For this to pass, the close handler probably has to ask the question without waiting on the worker. On Yes, it should signal cancellation, give the encoder a short bounded wait, and terminate it if it does not end. It should also clean up temporary files before it destroys the window. A wait without a bound would keep the window up past the one-second allowance. I use ASSERT for the setup and for the message text, because later steps depend on them. I use EXPECT for the timing checks, so one run reports every late step. One part still needs a look: how FindProcessWindow tells the question box apart from the main window, since both carry the "Talvena" title.